The own-size prefixes ("RHS:", "SHS:", "CHS:") and the shortest round-trip number text are each written out in more than one place. A caller needs to get a family's prefix or test a text without copying them. Keep one source for each so the table, its requests and the window cannot drift apart.

Today `dimensionText` builds its text with its own 400-character buffer and `std::to_chars` in fixed format, then appends ".0" when there is no point. That buffer and `std::to_chars` call are exactly the body of `roundTripText`, which currently sits with the step-log formatting. I am moving `roundTripText` into the number-text module, where formatting helpers live, and calling it from `dimensionText`. The output stays the same: "100" still becomes "100.0". The step-log header will include number_text so its users still see the declaration.

The request side checks `starts_with` against three literal prefixes in `ownSizeOf`, and this file already knows the forms through `ownSizeForms`. So I am exposing `isOwnSizeText`, which is true when any form's prefix starts the argument whatever follows, and `ownSizePrefix(family)`. Then `ownSizeOf` asks the table instead of repeating it. `ownSizePrefix` dereferences the find result, so every `SectionFamily` must have an entry in `ownSizeForms`. Tests should pin each family's prefix, that "RHS:" alone counts as own-size text while "rhs:" and "HEA100" do not, and that `dimensionText` still gives "100.0" and "3.25".